The source does not follow one consistent layout. Function bodies open their brace on the next line, while class declarations open it on the same line. Some declarations run past the line width the rest of the code keeps to, such as a few settings-key constants, a constructor signature and a long test initializer. Trivial getters and setters take four lines each.

I want the settings keys file and the neighbouring files laid out to one agreed style, so that diffs and reviews stay readable and automatic format checks pass. Behaviour must not change at all.

In this file, the settings keys are plain QString constants built with QStringLiteral, plus two accessor functions that return a static key and AllKeys, which returns every key in a vector. Two of the constants, the scale-bar visibility key and the experiment-number-prefix key, are written on single lines that are longer than their neighbours. Their neighbours fit just inside the width. The three function definitions put the opening brace on its own line. Nothing here is wrong in behaviour. The problem is only that the layout differs from the attached-brace style the classes already use, and that a few lines go over the width.

I am applying the style the formatter produces instead of hand-editing only the worst lines, because the same pattern runs through the product-info functions, the about dialog, the dialog recorder, the main window header and the data-exchanger tests. A partial fix would leave the check failing somewhere else. So the long constants break after the equals sign and put QStringLiteral on an indented continuation line. Function braces move up onto the signature line. In the other files, one-statement bodies collapse onto a single line where they fit. Multi-statement bodies, and single-statement ones that are too long, keep their closing brace on its own line. I am keeping the accessor functions as they are apart from the brace, because their bodies have two statements.

The edge case to watch is that the reflow changes only whitespace. No string literal may be split or altered, and the order of entries in AllKeys and in the probe host and domain lists must stay the same. The existing tests should pass unchanged. The useful thing to pin down is that running the formatter over these files produces no further changes, so the style holds from now on. It is probably worth a look whether other files still carry the old brace style.